The main window class is still called Tm_mainform. It sits outside the project namespace and exposes its widgets as public members: the tree, the splitter, the tables, the timer, the toolbar actions and the node arrays. Other code reaches straight into them. The window persistence code reads the splitter, the refresh timer and the tables' headers directly, and the tests poke at the tree nodes. The window should live in tavrix::ui under a proper name. It should keep its widgets to itself and offer what outside code really needs. Then the layout can be reworked without breaking every caller.

Right now Tm_mainform is a global class. The monitoring helpers start_server, stop_server, start_all_servers, stop_all_servers and monitored_count are its members, along with show_note, restore_events, build_session_parts and update_off_line_marks. They refer to ServerRecord unqualified. The tree icon work happens inside the window itself. set_node_image is a window method, and update_off_line_marks walks server_nodes up to the smaller of server_count() and kMaxServers. For each node it compares the node's icon cacheKey against off_line_icon_ and swaps in either the off-line icon with its tooltip or the m_main_icon entry chosen by kImageRole. Outside code also leans on the window's insides. FleetStore builds its list of kept headers by reading m_root_list, m_mon_list and m_events_view->m_events_list. It sets m_main_timer's interval and saves and restores Splitter1's state directly.

I'm renaming the class to tavrix::ui::MainWindow and qualifying tavrix::ServerRecord everywhere. The tree handling moves into a ServerTree widget that owns its nodes. start_server and stop_server then call m_mon_tree->set_node_image. The off-line marking passes to m_mon_tree->update_marks. I hand it the server list, the off-line icon, the tooltip text from kStrOffLine, and a predicate lambda. The predicate keeps the old rule exactly: monitored, not online, with a history whose summary already records changes. The event log stays with the window, so the rule is best supplied as a callback. The tree just applies the mark or clears it. I keep the comment about the settling time next to the call.

For FleetStore I add narrow accessors rather than turning the members into friends. set_refresh_seconds takes seconds and sets the timer interval to seconds times 1000, the same as before. splitter_state and restore_splitter_state wrap saveState and restoreState on the window's splitter member. table_headers returns the named header list that kept_headers built: "servers" and "ports" always, and "events" only when m_events_view exists. The names have to stay identical, because the saved window file keys its columns by them. For the events header I call m_events_view->table_header() and stop reaching into its list. EventsView probably needs that accessor added. The old restore path checked Splitter1 for null before restoring, but the save path did not. I need to confirm the splitter is always built in the constructor before restore_layout runs. Otherwise restore_splitter_state would dereference a null pointer.

The file now needs QHeaderView and QSplitter includes, plus the headers for the new port view, server table and server tree. The header pulls item roles and colours out of main_window.h into ui/item_roles.h and ui/port_view.h. Anything that used kDataRole or kImageRole through main_window.h keeps working through those includes. The class itself moves into the tavrix::ui namespace block.

The tests can no longer touch w->m_mon_tree, root_node, server_nodes or the action members. They have to find parts by object name through uitest helpers such as part, action, root_node and server_node. That means every widget and action must keep its objectName, m_mon_tree and ToolBar1 included, even where the member field is renamed or hidden. The splitter member is now called splitter, and its object name still needs a check.

The tests should confirm that start_server and stop_server still set the monitored and idle images on the right node. They should check that the off-line mark appears only after a monitored server's history has recorded a change, and that it clears back to the node's stored image. They should also check that a saved window file round-trips, including the splitter, the refresh interval and the column widths under the same three names.